On the desktop there is no way to back up the open database file or restore it from a backup through the database connection. Users need a consistent copy written into the backup folder, with progress reported. They also need to restore from such a copy without corrupting their data.

Today ServiceConnection forwards close and runTransaction to the DatabaseService it wraps. It has no path for copying or replacing the database file. The only whole-database export on the connection interface is exportDb, which hands back bytes. For the desktop, whose database is a real file, I want the connection to say it has a database file. It should pass backup and restore, each with a progress callback in pages, to the service under its own name_. Shipping a file path is better here than pulling the entire image into memory through exportDb, and it lets the service take a consistent snapshot while writes keep running.

The connection stays thin. The work lives in DatabaseService::backupTo and restoreFrom. The base versions throw a runtime_error saying file copies are not available, so services without files refuse. The shell's service forwards both calls to its databases. The connection and service headers need the matching declarations. Tests should check three things: a backup taken during writes holds every write that was acknowledged, an existing backup name gets a numbered suffix, and a failed restore leaves the original file untouched.